The main window still lacks several things. It forgets the last session's values when it is closed. Images can only be loaded from a typed path, with no file dialog. The image view has no zoom control. The window does not expose the loaded image's FITS header or its linear pixel values, so the shared reduction logic cannot use them. The user wants the previous run restored at start-up, a way to browse for the image, a zoom bar, and the header and linear data available to the controller.

Form1 implements ReductionView. Today the view interface can give only the width, height and 8-bit pixel of the displayed image, so flows that read FITS header cards, such as the header hints offered when loading, have no way in. ReductionView is gaining default implementations of imageHeader and linearImage that return empty and null. Form1 has to override both and forward to picture1_'s store: the current header, and the linear plane only when the store has one. The linear pointer is valid only until the next load, and I'll keep the null case for 8-bit pictures. The test fake view only needs a header member it returns.

In the header I need forward declarations for ZoomBar, QAction and QMenu. I also need a zoomBar_ member, refreshed after a successful loadImage so that it shows the new image's zoom state. The last-run handling goes in its own source file, form1_last_run.cpp. restoreLastRun runs after loadDefaults in the constructor, and saveLastRun runs in closeEvent. addRestoreLastRunEntry takes the menu to put its entry in and returns the QAction. chooseImage backs the new "…" button beside the Img field: it picks a file in a dialog and then loads it. A test should check that imageHeader returns exactly what the store holds, that linearImage is null for 8-bit images, and that the last-run values survive a close and reopen.